The full-screen start test expects "Main form Init Pos 0 ,0" right after "show on screen 0". The start sequence should position the main form only after the first media has been looked at. The test should check that order so start-up logging stays predictable.

The test in PlayerStart, FullScreenLogsItsStartAndAnnouncesItself, compares the first lines of the log with a fixed list. Today that list places "Main form Init Pos 0 ,0" between "show on screen 0" and "Media Count = 0". In the wanted start sequence the media lines come first: "Media Count = 0", "Media name = " and the skipped-picture line. The form position is logged after them. The start-up work that goes with this is probably in the player's start path, which is changing alongside the transition effects, and I still need to look at it to confirm the order.

I am not loosening the test into an unordered check. It compares a prefix of the log line for line, and that is what pins down the order. So I only move the one expected line to after the picture-skipped line. The rest stays as it is: the same start lines, the same end list, and the same size assertion. With no media the name is empty and no picture decodes. The test should still show that the form is positioned at 0,0 in that case, and that this happens after the empty media is tried.